The description of the VAT-free factor in the layout rates no longer matches how unit prices without VAT are kept. A price is now picked so its quantity makes the line's charged base, not so it rounds back to a whole cent. The comment should say so, so readers check lines correctly.

The comment on vatFreeFactor says that for Net and SeniorShare lines the four-decimal unit price, times the factor, gives a price again: a whole cent, or the line's fixed price. That no longer holds. The price without VAT is now the four-place figure whose product with the quantity makes the base the line is charged. For 33 units of 15.00, it is kept as 13.3928 rather than 13.3929, and 13.3928 times 1.12 is 14.999936, not exactly 15.00. So the honest statement is per quantity, not per unit: the price times the quantity makes what the whole-cent price, or the fixed price, makes over the factor. I keep the part about 0 meaning the line's own price.

Only the wording changes here. Any check that multiplies a unit price by the factor and expects a whole cent still needs a look, since it would flag the 33-unit line. A test should pin that case: 13.3928 times 33 is 441.9624, which passes as 441.96.